While work beside the window's thread holds the database object, calls from any other caller are supposed to be refused with the "held" message. Not every entry point does this consistently. RecheckBookedBalances, for one, reports a missing connection instead. A second RunBeside from an outsider may take the object away from the work that holds it. Every call that reaches the connection should first refuse a non-holding caller with HeldText and kFailed, and only then check for a connection. RunBeside should also return its work's answer together with whether it was stopped, rather than through an out-pointer.

Right now the holder check is done call by call. CheckHolder returns kOk, or sets HeldText and returns kFailed, but each method decides for itself whether and when to call it. RecheckBookedBalances, for example, folds the two cases together in `!m_db || IsHeldElsewhere()` and answers through NoConnection. A paint arriving while the work holds the object therefore gets a "not connected" failure, which is wrong. RunBeside also makes no holder check at all. Called from a thread that is not the holder, it goes straight on to run the work: either here with a progress handler on m_db, or beside under a fresh CHeld. Either way it competes with the work that actually owns the connection.

I want one gate that every connection-touching call passes first. It refuses a non-holder with HeldText and kFailed. Then, when the call needs a connection, it refuses a missing m_db with NoConnectionText and kFatal. I replace CheckHolder with Admit(err, connected), defaulting connected to true, so the order is fixed in one place: being held always wins over having no connection. RecheckBookedBalances becomes the first user, returning whatever Admit answers. The other entry points (Open, GetDataList in both forms, Insert/Update/DeleteData, ChangeMasterCode, Commit, Rollback, ImportMasterBegin, GetMotocho, GetItemInOutList, SetWMotocho, ReadStoredNumbers, Execute and ExecuteRows, MakePendingBalances, NoConnection) each still need a look, so that Admit comes before anything else they touch. Open and anything else that must work without m_db probably pass connected as false.

For RunBeside there are two options. One is to refuse the call outright. The other is to run the caller's work here while holding nothing, so that each call inside it meets the gate and is refused. I take the second. The caller's work gets the same HeldText failures it would see anywhere else, and the work's own logic is unaffected. The outcome is that the holding work keeps the object, and nothing new races for m_db.

I also replace the `bool* stopped` out-parameter. RunBeside becomes a template that returns what LongWork::Run returns. For value-returning work that is a CRan holding value and stopped. For void work it is just the bool that says whether the work ran to its end. The non-template Hold does the holding and returns true when the work finished. The held-elsewhere branch reports `!LongWork::Stopped()` as well, so both paths agree. Callers change to match. RegisterRows reads `.stopped` and `.value` instead of the out-flag and the dummy `return 1`. The LongWork::Run callers in the import code also move to value/stopped, and LongWork::Run's own return type probably needs checking alongside this. One edge to watch: `std::move(*value)` assumes the work returned normally. If the work throws, the exception propagates out of Hold before the optional is read, which matches "what it throws is thrown here".

The test should pin down the whole list of entry points. Inside the existing branch where the count was refused, I run each entry on the refusing caller, whether the window's thread during the wait or another thread. Each must answer kFailed with exactly HeldText, labelled by name so a failure points at the method. ImportMasterBegin returns an object rather than a code, so its entry maps IsOpen to 1 and otherwise to 10. RunBeside's entry wraps a GetDataNum and checks its `.value`, which covers the "work runs holding nothing" path.

The existing test body moves to `.value` on its two RunBeside calls. It still asserts that the work ran off the window's thread and that IsHeldElsewhere is false afterwards, which confirms the nested refusals leave no hold behind.